When a large bookmarks HTML file is imported, the stream reader feeding the parser keeps every byte it has passed along. Memory therefore grows with the size of the file. It should hold only about one block plus one read's worth at a time, and it should report that peak so the limit can be tested.

At present, StreamPipeline::read appends blocks to out_ through fill() until enough bytes follow at_. It then copies them into the parser's buffer and moves at_ forward. Nothing ever drops the bytes before at_. Over a multi-megabyte file, out_ ends up holding almost the whole decoded input, even though the parser never looks back. I don't want to compact after every read, because that shifts the tail on each call. Instead I erase the consumed prefix only when the remainder is smaller than the requested size and at_ is nonzero. That is the moment a fill is about to append anyway, so the buffer never grows past a block plus a partial read. The at_ > 0 check skips a pointless erase on the first call.

I also need a way to see the peak. I'll add largestBuffer to Result and update it with the size of out_ after filling. A test should build a file of several megabytes full of links. It should check that bytesRead equals the input size, that every link is reported, and that largestBuffer stays well below the file size, for example under a million bytes.